The command-line tests are hard to extend. Each parse case is spelled out by hand across several tests and a shared fixture. The bad-option test builds its argument list differently from the others. Only --help is checked against a bad source; --version, -v and -h never are. Exit status zero is asserted for just one running case. I want every flag and every source that starts the application covered uniformly, with one data row per case. That way, adding a flag or an address form is a one-line change and gaps like these cannot quietly recur.

Today the file has a `parse` helper that takes an initializer list of QStrings and prepends "/usr/bin/vorn2" before calling `Parse`. The bad-options test bypasses it. It builds its own list starting with plain "vorn2" and calls `Parse` directly. A `CommandLineFiles` fixture creates a temporary folder with a news.txt holding some text. Two tests use it: one for absolute, file-address, relative and dashed names, and one for unreadable files. Web addresses live in one test, and reload minutes and the no-argument case share another, each with their own hand-written assertions.

The need is consistency and coverage, not a behaviour fix. Version and help are tested in two loops. Only `--help` is paired with "/no/such/file" to show that help wins over a bad source. I fold all four flags into one loop, each followed by that bad path, and assert exit status zero for each. Any flag containing 'v' must give `Outcome::Version` with "vorn2 1.0.17\n". The others must give `Outcome::Help` with the usage line, "--version" and "--reload <minutes>". The help text must still not contain "<executable_name>". The reload check on the help text moves here from the reload test, where it did not belong.

I change `parse` to take a QStringList by value and prepend the program path. The bad-options table already stores its arguments as QStringList, so it can go through the same helper. The argument zero it sees then changes from "vorn2" to "/usr/bin/vorn2". The message still has to start with "vorn2: ", so the test now also shows that the prefix does not simply echo argument zero. I should confirm `Parse` derives the name in a way that keeps this passing.

Everything that should lead to `Outcome::Run` becomes one table. Each row holds the arguments, the expected `SourceKind`, the expected source, and reload minutes defaulting to zero. The rows cover no arguments, the four web forms kept verbatim, `--reload 1` before an address and `--reload=1440` after one, and the absolute file and its file address. They also cover the relative "news.txt" and "--" followed by "-notes.txt". For every row I check the outcome, kind, source, minutes and exit status zero, printing the joined arguments and any text on failure. The relative cases need the current folder switched to the temporary one before the table is built. "notes:today" is parsed while still inside it, so it is refused as a missing file rather than read as an address. Only then is the old folder restored. No ASSERT sits between switching and restoring, so the restore always runs.

The fixture goes away and each test makes its own QTemporaryDir. The unreadable-files test creates its own "locked.txt" with write-only permission instead of reusing news.txt, whose contents were never read. It also makes the fifo there. The root skip currently matches on a file-name suffix. Instead, the permission row's path becomes empty when `geteuid()` is zero, and the loop skips empty paths. The missing-file, folder, pipe and permission messages are checked as before.

The tests themselves move inside the anonymous namespace, and the helper is renamed nowhere else. The `using CommandLine::Parse` and the `<utility>` include go. std::pair is still used, so I should make sure it is still reachable through the other headers. What the tests must pin down is this: help and version win over a bad source for every spelling. Every running case exits zero with the exact kind, source and minutes. Bad input exits with two and a "vorn2: " message.